The JNI natives that check a node's definition type use their own integer codes for Equation and MAU (and, elsewhere, NoisyMax and DeMorgan), duplicating the engine's definition type codes. These copies can drift from the engine. Natives should use the engine's own type codes, keeping only the display names.

Right now `EquationOf` and `MauOf` pass `kEquationType` and `kMauType` to `checkNodeType`. These are ints declared next to the name strings in the vovido header, as 0x4 and 0x208. The CPT check in the tests already uses `DefinitionType::kCpt`, so the engine has an enumeration that these hand-copied hex literals mirror. If one of those values were ever wrong, or the engine renumbered, `checkNodeType` would refuse a valid node or accept the wrong one. The `static_cast` to `VRX_equation&` or `VRX_mau&` relies on that check. So I'm switching this file to `DefinitionType::kEquation` and `DefinitionType::kMau` and dropping their using-declarations.

I keep the `k...TypeName` strings, because the refusal text ("must be of type NoisyMax") needs them. The header still has to lose all four int constants. The NoisyMax and DeMorgan callers, including the `GetType()` comparisons in the definition and temporal code, move to the enum too. The checks test should pin down that the NoisyMax refusal message and the invalid-handle message are unchanged, and that `AddNode(DefinitionType::kNoisyMax, ...)` still builds a noisy node.